When saving or opening a project fails, the message box only tells the user that the project file is damaged. It does not name the file or say where the problem lies. A save that the system refuses, for example because a folder is missing or the file is write-protected, is also reported as a damaged project, which is wrong and misleading. Load failures should name the file, the section, the line and the offending value. Save failures should name the file and give the system's reason, and never claim the file is damaged. Users can only fix a problem they can locate.

Today the shell's lifecycle tests only count the messages. A failed Save As produces exactly one message, and opening a file that is not a project also produces one. Neither test looks at what the message says. The store-level test shows the current split: the user sees only the catalogue FILE_VIOLATED_MSG text, and the path appears only on stderr. Since a write error goes through the same reporting path as a parse error, a save into a missing folder probably also surfaces as "damaged".

I want one error text built from the store's last error and used everywhere, so the CLI and the GUI say the same thing. A load error starts with the catalogue text and then gives the file, the section in brackets, the line number and the raw key=value. A system error gets its own wording, carrying the path and strerror of the errno, and must not contain the FILE_VIOLATED_MSG text. Keeping the detail on stderr would leave GUI users blind, so the detail goes into the message itself.

In this file I make the save test require exactly one message before indexing into it. That message must contain the target path and strerror(ENOENT), and must not contain the FILE_VIOLATED_MSG text. The bad-project test checks for the path, "[CLIENT_GROUPS]", line 2 and "FIELD_NUMS=x". The store and CLI tests need matching updates, including the EACCES case for a write-protected target. The reporting code still needs a look to see how errno and the line are carried through the last error.